The list of offered refrigerants is spelled out by hand in several places: the constant in the refrigerant header, the reference fluid table, the command-line help, and the "not a known refrigerant" message. Adding a fluid means editing each copy, and they can drift apart. The message and the help should name exactly the refrigerants the tool actually offers, in the order its lists show them.

Right now refrigerantReason builds its "choose …" text by walking kRefrigerantNames, a constexpr array of ten names in the refrigerant header. The reference fluid code keeps its own kNames array with the same ten. The command-line help hardcodes the sentence as a literal. The Refrigerant entries table is sized from kRefrigerantNames. That makes three copies of one fact. I want the reference fluid registry to be the only source. Entries get built from referenceFluids(), the table becomes a vector, and kRefrigerantNames goes away. The joining logic moves next to refrigerants() as refrigerantChoices(), so the reason text and the CLI help share one way to form the sentence. I could keep the loop local here and iterate refrigerants() instead, but then the CLI would still need its own copy.

For the joining, the first name gets no separator, the last gets " or ", and the rest get ", ". With a single fluid the result is just its name. The existing test that compares kRefrigerantNames against the expected names has to drop that assertion. A new test should pin the exact sentence, "R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A or R507A", which also fixes the order. This file probably needs no new include, but I should check that it already reaches the refrigerant header.